Waiting on a blocking job from the runtime is awkward. A refusal (no thread free) comes back only when the caller calls get() on the future, which then throws a runtime_error with the text "busy". A job that throws surfaces the same way, so every caller has to wrap the wait in try/catch and turn the exception into an error value itself. The ifc split command already does exactly this. Callers want a refusal reported at once as a "busy" error carrying its own error code, with the refused job dropped and never run. They want the job's outcome as a Result, whether that is the job's own Result, its value, or nothing for a void job. A standard exception's text should come back as the error, so call sites can use TRY instead of exception handling.

Today spawn_blocking wraps the job in a packaged_task of its raw return type. When run() refuses, it builds a separate promise, sets a runtime_error("busy") on it and returns that future. So a refusal looks just like a job that threw, and neither can be told apart from a success until get(). Callers like the ifc split command's run_blocking catch std::exception around get() and rebuild a Result by hand. That is exactly the conversion I want to do once, inside the runtime.

I'll return a Result holding the future. A refusal becomes fail(ErrorCode::busy, "busy") straight away, and the task is dropped because nothing keeps p alive. The future's value type is Result too, so I need a type mapping. A job returning Result<T> keeps Result<T> and is not doubled into Result<Result<T>>. Any other R maps to Result<R>, and void maps to Result<void>, which I assume Result supports since the void branch returns {}. The packaged_task wraps a lambda that calls the job. It uses if constexpr for the void case and catches only std::exception, turning e.what() into fail(text). Other exceptions, such as throw 42, still pass through packaged_task into the future, so the caller sees them as before. I'm leaving that alone on purpose rather than inventing a text for them. This needs base/result.h. The stdexcept include is no longer needed here, but exception is.

Callers must change. The runtime tests unwrap the outer Result before get(). The ifc split command can drop its try/catch and TRY both the spawn and the get. Tests should pin down several things: a refusal gives Error{busy, "busy"} and the job never runs even after the thread frees up; an own-Result error passes through unchanged; a plain value and a void job come back as successes; a runtime_error's text becomes the error; and a non-standard exception still reaches get().